When the disk fills up, or any other write fails, in the middle of recording a clip, the whole clip is thrown away and the user is not told why. The movie is already written in one-second fragments so that a crashed clip still plays, so a failed write should keep what was written up to the last whole fragment. The user should be told whether the disk was full and how much of the clip was kept. Separately, the first frames of a clip are lost while the encoder starts up. A clip should start without that gap.

Today any failure in `MovieWriter` ends with the completion carrying an error, and no file is left at the path. That is odd, because the file is fragmented precisely so that a cut-short clip stays playable. I want a failed write to close the writer where it stands and trim the file back to its whole fragments with `MovieFragments::cutToWholeFragments`. The completion keeps its meaning: an empty error means the file holds a playable movie. The file is removed only when nothing could be kept. I also want the clip reported through a separate `onCut` callback, which runs just before the completion, and a `Cut` that says whether the disk was full and how many seconds were kept. Packing this into the error string would break the rule that an error means no file. Disk-full comes from the FFmpeg code that `MediaError` now carries, checked against ENOSPC and EDQUOT.

There are edge cases. If the disk is too full even to begin the file, the cut is still reported, with no kept seconds. Other failures before the file begins are probably just ordinary errors. After a cut, the sample thread must stop feeding that clip and not reopen it. So I number the clips (`clip_`) and let the encoder publish the last cut clip atomically. `CaptureService` turns the cut into a message through `CaptureWording::clipCutShort` and emits it on the main thread.

The lost first frames come from encoder start-up. A phone-sized encoder takes a few frame times to start, and frames arriving meanwhile overflow `kQueueDepth` and are dropped. A deeper queue would only hide this behind extra latency, and warming up at `begin` would still delay the clip. Instead, `prepare(size)` builds a `VideoWriter` in the background and warms it up on `kWarmUpFrames` black frames. That count is more than the encoder's threads and look-ahead, so each of them has started. The writer is then opened on the real path when the clip's first frame has the same size; otherwise a fresh writer is made. Each clip readies the next one, and the capture service prepares again whenever the sample size changes.

Tests should pin down the following:
- a simulated full disk mid-clip leaves a file of whole fragments and a message like "The disk is full. The clip was kept up to 0:03.";
- nothing kept means no file;
- `onCut` fires before the completion;
- frames after a cut are ignored;
- a prepared encoder is used only when the size matches;
- early frames are not dropped.